A startup request can name a vehicle record the table does not have. In that case the fee designer must not open and no record may be priced. The user should instead get one clear error saying that record 21 does not exist and giving the valid range, and the main window should stay up. Nothing should quietly half-start or price the wrong record.

The fee-window tests cover a request that opens the designer on a real record. They also cover printing a record's fees. What happens to a request for a number outside the table is never checked. The request arrives through the request file: the third line is the record, the fourth a number, the fifth the mode (設定 for the designer). It is served when start() runs and Timer1Timer fires. I still need to check that this path compares the requested number against the record count before preparing the designer or pricing anything. The check belongs up front. A failure discovered later would have already built the designer and touched fees.

The test writes a request for record 21 against the sample table. The expected message gives the range as 1～20, so the test assumes the table holds 20 records. It hooks whenDesignerShows and then asserts several things. shown_ stays false. No question is asked. Exactly one error is raised, and it contains "車両のレコード 21 はありません (1～20)。". The main window is still visible. It also asserts that the request file still exists. Served requests are deleted, so this probably pins that a refused request is not treated as served.